The IFV file library defines its own log levels and callback type, and every caller writes its own closer to own a handle. The levels should match the shared ones other libraries already use, and there should be one owning handle type for IFV files.

This test helper file defines a private HandleCloser that calls RK_CloseFile2, and it builds a Handle unique_ptr from it. Its Logged helper drops debug lines by comparing against RK_FILE_LOG_DEBUG. The file header is now moving to the common levels in rkcommon.h, where debug lines come at RK_LOG_DEBUG. It also gains a shared IfvFilePtr whose closer calls RK_CloseFile2 in the same way. So the local closer is redundant. I make Handle an alias of IfvFilePtr and keep the name, so OpenRead and its callers do not change. I switch the filter to RK_LOG_DEBUG.

A second closer would drift if close semantics change. Keeping the old constants as aliases would leave two sets of level names, so I drop them. The header says to release() the handle into RK_CloseFile2 when the close result matters. Places here that check the close result probably already do that, but I still need to look. Tests should pin down that Logged still leaves out debug-channel lines and keeps the failure and info lines.